The floor-checker test copies the whole source tree afresh for every row of its data-driven check. Each row only edits a file or two, so doing the full copy each time is wasted work and slows the test. The copy should be made once for the whole test case. Every row must still start from an unedited tree, so whatever a row changes, including files it creates, has to be back as it was before the next row runs, even if that row fails partway through.

Right now `changes()` calls `copyTree()` at the start of each row. That function removes the tree under `top()` and copies in the CMake files, headers and sources the checker reads, plus the checker itself. Then the row's edits are applied and the checker runs. Recopying every time is what keeps the rows isolated, but it is costly. I want to move the copy into `initTestCase()` and restore only what each row touches. The comment on `copyTree()` also names only src/ and tests/, while the checker apparently reads bench/ as well, so I'll update the comment to match. Whether the copy really includes bench/ still needs a look.

Before applying a row's edits, I'll record the prior contents of every file those edits name. The path is `top()` joined with `edit.file`, and each path is recorded once even when several edits hit the same file. I'll store the original bytes, or a missing value if the file doesn't exist yet, in a map of optional byte arrays. A `qScopeGuard` then writes the bytes back, or deletes the file if the row created it. The guard matters because QVERIFY/QCOMPARE return early on failure, and a plain restore at the end of the row would be skipped. That would leave a modified tree that quietly poisons later rows.

Snapshotting only the edited files is much cheaper than a checksum of the whole tree. It assumes the checker itself writes nothing into the tree, which I should confirm. Restoring from a map is order-insensitive, and that is fine here. The existing rows, including the one that expects the untouched tree to pass with status 0, should still pass in any order and on a rerun of a single row.